Auditing and unauditing a document still runs as raw statements that the client sends in a batch. The client also passes in the auditor's name itself. Moving a document between levels writes ledger rows and partner balances. The server should carry this out as its own operation: it checks the user's right for the step and records the signed-in user as the auditor. The client should only ask for the step.

Right now auditDocument builds auditStatements(kind, id, fromLevel, auditor) and hands them to runBatch. It reads the new level from the first cell of the last statement's rows. unauditDocument runs unauditStatements the same way. The client chooses the auditor string, and the only guard is whatever the batch path enforces. The server now has AuditDocument and UnauditDocument operations, with keys document, documentId, fromLevel and level. Dispatch looks up a right for each op, so the client should call those operations through callOperation. It should not keep sending statements. I'll drop the auditor parameter from auditDocument, because the server records the user itself. The header and every caller probably need updating for the new signature, and that still needs a look. The statement builders stay; the header notes they belong to the server's operation now.

Both calls send the same three arguments, so a small helper in an anonymous namespace builds the map from kind.key, id and fromLevel. The level comes back as a CBOR integer, and I convert it to int. I keep the BatchRefused catch and throwRefusal as they are. Whether a refused or forbidden operation error still reaches that catch through callOperation needs checking. Tests should pin down that audit returns the server's new level and that the arguments carry kind.key, id and fromLevel. They should also cover that a stale fromLevel or a missing right reaches the user as a refusal rather than a silent success.